When a file's name says one format but its bytes are another, the viewer hands the file to whatever decoder its content suggests. Some decoders, PCX and DDS among them, build pixels from memory they never wrote, so a misnamed file can show garbage. Only formats whose headers we read in full should be decoded by content. The header reader should also tell "not this format, try another" apart from "this is the format, but the file is broken", so that a file is refused only in the second case. The window icon needs the BMP header read properly too: Windows and OS/2 layouts, with colour masks either after or inside the info header.

Today qvReadHeader takes a format and the file's bytes and returns a QvHeaderReading with an optional size, and probably a problem string. The existing test checks that trusted formats report exactly what their files can hold. What the reading cannot say is whether a failure means "wrong format" or "right format, bad file". The code that picks a decoder by content probably still trusts any format FreeImage recognises, including ones we never fully check.

The cause is that content sniffing and header validation are separate decisions that should be one. A decoder is safe to run on a misnamed file only if we have already read its header end to end and know the pixels will come from the file. So I want qvReadByContent(format) to be true exactly when qvHeaderReadsFully(format) is true. Those formats are BMP, GIF, HDR, J2K, JP2, JPEG, the six PNM variants, PFM, PNG, SGI and TIFF. PCX, DDS, TARGA, PSD, ICO, WEBP, IFF, XBM and FIF_UNKNOWN stay false. I could keep a separate allow-list for sniffing, but two lists would drift apart. Tying the first predicate to the second makes adding a full reader the only way to trust a format by content.

QvHeaderReading gains a fatal flag. If the bytes lack the format's signature, the reading gives a problem but is not fatal, so the caller can try the next format. If the signature matches but the rest cannot be a picture, the problem is fatal and the file is refused. The edge cases are an empty buffer, a single byte, and random noise. None of these should yield a size. Each should give a non-empty, non-fatal problem. A buffer holding only the signature should be fatal. Some signatures need care. JP2's box begins with zero bytes, and TIFF's "II*\0" ends in a zero, so they must be built with explicit lengths. SGI's magic is two bytes, 0x01DA.

I also want specific fatal messages pinned. A BMP cut at byte 20 gives "it is cut short in its header". A PNG cut inside the IDAT chunk header gives a message naming the chunk's byte offset, which is the IDAT tag's position minus 4. A JP2 whose jp2c codestream signature is corrupted gives "it is not a JPEG 2000 file". These keep the wording stable for users.

For the window icon I need the BMP fields, not just the size, so I'll add qvReadBmpHeader returning an optional QvBmpHeader. It holds pixelOffset, infoSize, width, signed height, bitCount, compression, imageBytes, four masks and an os2 flag. The 12-byte OS/2 header uses 16-bit fields. Larger headers use 32-bit width and height. Masks are read from after the 40-byte header when compression is BI_BITFIELDS (3) or alpha bitfields (6). With compression 3 the alpha mask is not taken, so it reads as 0. Headers of 52 bytes or more hold the colour masks inside, and alpha is present only from 56 bytes. That is why a 52-byte header gives an alpha of 0 even though a fourth value follows it. If the masks are cut short they come back empty rather than failing the whole header.

The tests should check that both predicates agree over the full list and that every fully read format has a signature entry. They should check the fatal/non-fatal split on noise versus the bare signature, and the three fatal messages. They should check BMP parsing for a FreeImage-written file, top-first negative heights, masks after or inside the header, OS/2, and a file cut in its fixed fields or with a wrong magic returning nothing. Callers of qvReadHeader probably need a look to honour fatal.